When standard output fails, for example on a full disk or a closed pipe, the command-line tool still reports success. Its live status line and other output are written without checking. Any write failure should be caught and kept with the system's reason, so a command cannot claim success after losing output.

StatusPrinter holds a raw std::FILE* and writes with fprintf, fputc and fflush, ignoring every return value. The dump path in WriteOutput does the same with fwrite and fflush and then returns kExitSuccess regardless. The cause is simple: nothing looks at whether a write succeeded. I could check each fprintf inside StatusPrinter, but that only fixes one writer. Other code would still write to the same stdout unchecked, and each would track failure separately. So I am routing all standard-output writes through one shared CheckedOutput. It records the first failure and its reason, and writes nothing after that. StatusPrinter takes a reference to it instead of the FILE*. RunTransfer passes StandardOutput(), and WriteOutput returns kExitUsageOrFile when the write or flush fails.

The printer's destructor still calls EndLine. After a failure, that final newline write is simply refused, which is harmless. The remaining fprintf users still need a look. Tests should confirm that a failing stream makes later writes report false, that the reason is kept, and that the terminal and non-terminal formats stay unchanged.